Pressing F2 (Gerar Novo) or opening a file (Abrir) by mistake throws away the game in progress for good. The history starts over, so the player's digits, notes, locks, file name and difficulty cannot be brought back. These two commands should be one step of the history like the other board commands: undo brings the whole game back and redo repeats the new puzzle. Gerar Novo should also forget the opened file, as Novo does, so Gravar asks for a name and never overwrites that file. Novo, Limpar and Gerar Novo should clear a "Resolvido" status.

Today the board commands Limpar, Resolver, Sugestão and Bloquear are already undoable steps. BoardCommandUndo checks each one in a table: it plays a game, runs the command, records a Taken snapshot of the board state, the history flags and the window caption, and presumably checks that undo gives back the first snapshot and redo gives the second. Generating and opening a puzzle sit outside that table. The PlayerAids test even asserts that they start a fresh history with both undo and redo greyed. So one slip of F2 or Ctrl+A loses the game with no way back. I want these commands in the same table, and the PlayerAids test turned round to expect one step: undo enabled, redo greyed, and the player's earlier change still there behind it.

A new puzzle changes more than the cells. It changes the caption through the file name and the difficulty level. So Taken has to carry form().DifficultyLevel as well, or a round trip could pass while the level shown afterwards is stale. I add four rows: F2 on a game that came from a file, F2 on a typed puzzle, Abrir of a second valid file, and Abrir of a file holding only "nada". In the last row I clear the "O ficheiro indicado é inválido." message so the shared checks stay quiet. I expect that row still to be one step, because the command table treats it as one. The board the failed open leaves behind still needs a look in the form code, so the step restores exactly what was there.

The second file needs givens that differ from the first. So puzzleFile takes which third of the cells to leave out, and a file name. I also make it give rows 5 to 8 in full, so the puzzle has one solution. The hint boards elsewhere are moving to unique puzzles, which suggests the hint now works from the single solution. With a wrong digit on the board, Sugestão names the mistake rather than placing a digit. The Sugestão row should exercise placement, so play gets a flag that types the right digit, 1, at (0,3) instead of the wrong 2.

Undo is not the only rule. Gerar Novo must forget CurrentFile the way Novo does, and the caption must fall back to plain "Malvor |SU|DO|KU|". Otherwise a later Ctrl+S would silently replace the opened puzzle file with an unrelated generated one. The test for this opens a file, keeps its bytes, presses F2, and checks the caption and the empty CurrentFile. It then saves with the dialog cancelled and checks that exactly one save dialog was asked for and that the file's bytes are unchanged.

There is also a stale status. After F5 the second status panel reads "Resolvido". Novo, Limpar and Gerar Novo leave a board that is empty or different, so that word no longer applies. A loop over the three keys solves a fresh generated puzzle, runs the command, and expects the panel to be blank once trimmed.

On the code side, the generate and open paths need to record the whole game before replacing it: board, locks, notes, file name and level. They also need to reset the file name on generation and clear the solved status. The tests should pin the whole snapshot including the level, the one-step undo and redo, the untouched file on Gravar, and the cleared status.